The settings-file tests can no longer fake a full disk by swapping in their own write hook, because the test plug-in now writes its settings through its parameter table. Tests still need writes past some size to really fail, where the system allows it, so failed saves stay covered.

Today the test makes a failed save by replacing `WriteParameters` with `TableWrite`. While `gFailWrites` is set, that hook writes the version word and returns `kResultWriteError`, as if the disk filled after a start. That trick depends on hooks the test can swap. Now the filter names a `ParameterTable` and the shared code does the reading, writing and snapshots, so there is no write hook left to fake. The failure has to come from the file system, and the natural place is the helpers that already adjust the process's environment for tests.

I'll declare a call that caps how large any file of the process may grow, and one that lifts the cap. On POSIX this is probably a file-size resource limit. I still need to check that the signal raised on overrun does not kill the process, so the write simply fails. Windows gives a process no such limit, so there the call returns false and changes nothing, and the test should skip. The cap covers every file the process writes, including test output, so each test must lift it straight after the write. A test should check that a save which outgrows the cap reports a write error.